The session tests and the window/format tests each build control files by hand. They zero a CtlEntry, fill in its name, copy its raw bytes into a string and append the trailer. The session tests also have their own routine that reads a trailer back off the end of the file. More tests are coming for item lookup, entry overwrite and control-file deletion, and copying this byte handling into each file again invites drift in layout or padding. I want one shared way for tests to write a control file and read its trailer back, and I want the existing tests moved onto it with their assertions unchanged.

Today the session test file has four private helpers, among them these three. entry_bytes zeroes a CtlEntry, sets its name with put_field and returns the struct's raw bytes. control_file concatenates n of those, named ITEM0 upward, adds the trailer's raw bytes and writes the result with testenv::write_file. trailer_on_disk reads the whole file and, when it is at least 64 bytes long, copies the last 64 bytes into a zeroed CtlTrailer. Otherwise it returns the zeroed trailer. The window/format test file has its own control_file. It zeroes each entry, writes NAME%05d straight into e.name with snprintf and appends the trailer the same way.

The layout is therefore written out twice, and read back once with a hard-coded 64 rather than sizeof the trailer. The API is gaining classic_lookup_item, classic_overwrite_ctrl_entry and classic_delete_control_file. Their tests will need control files with chosen entries, and they will need to inspect the trailer after a call, so a third and fourth copy would follow. I'd rather put entry construction, file writing and trailer reading behind one support header, support/ctl_files.h, that every test includes. That leaves one place that knows the on-disk layout: entries in order, then the trailer at the end.

I keep control_file in each test file as a thin wrapper. It builds a std::vector<CtlEntry> with the shared entry maker and passes it, with the trailer, to the shared writer. Each wrapper keeps its naming scheme: ITEM plus the index in the session tests, and NAME plus a zero-padded five-digit index in the other file. The comments now say which names they produce. Every call site of trailer_on_disk becomes the shared trailer reader. These are the RemovableDrives, FormatVersions, CorruptTrailerIsRepaired, AreaLockStates, RetainedControlFileCarriesOnToTheNextSession and SelfCheckAtClose checks. trailer_bytes stays local because the file probably still uses it elsewhere. Both files gain includes for <vector> and the new header.

The bytes must not change. Entries have to be fully zeroed apart from the name, or tests comparing before-and-after file contents, as FormatVersions does, could be disturbed by stray padding. The two files set the name differently, one with put_field and one with snprintf. The shared entry maker must give each test's names the same bytes they get today, or the store-order and lookup tests built on top will disagree. I also want the reader to keep the zeroed-trailer result for a file shorter than a trailer, and to take the trailer size from sizeof CtlTrailer rather than a literal. That needs checking against the struct.

Alongside this, reset_library_state now also calls reset_search_state and reset_lookup_state. I'll need to look at whether state kept by the lookup and search modules could otherwise leak between tests once the new API tests share these fixtures. classic_getcurrent_total_items and classic_blk_count suggest counts that persist across calls, so that is worth confirming.

For testing, the refactor should leave every existing assertion in these two files passing unchanged. That is the real check that the shared writer and reader match the hand-rolled code byte for byte. It covers the trailer fields lock_state, lock_marker, version, suffix, next_slot and open_count, the expectation that g_trailer_offset is 128 after two entries, and the log codes. The shared helpers could use a small test of their own: write a file of a few entries and a trailer, check that its size is the entry count times the entry size plus the trailer size, and read the trailer back intact.